Writing the frames of a timeline is slow for long clips. For every frame, each layer's record list is scanned from the start to find the record that covers that frame, so the cost grows with frames times records per layer. Long timelines with many keyframes should be written much faster, and the frame that is chosen for each layer must stay exactly the same.

Right now WriteFrames loops over frame indices f, and for each layer that passes the guide, start and lastFrame checks it walks all of layer->frames. It keeps the last index i whose record is non-null and has start - 1 <= f. That is a full scan per layer per frame, so a layer with many keyframes over a long timeline costs quadratic time. Because f only increases, the index it picks never moves backward. So I can keep one cursor per layer in TimelineState, which is a new `current` vector sized to clip->layers.size() and zeroed next to depthBase, and only advance it while the next record qualifies. A binary search would also work, but the cursor is simpler and amortised linear.

One edge case: the old scan skipped null entries and kept looking past them. The cursor stops at the first null record, so a null in the middle would keep k stuck before it. I should check whether layers can hold null frames after the first, which is probably not the case. The cursor starts at 0. That is fine because the front record is checked as non-null and as having started before we get this far. Layers that are skipped with continue keep their cursor, and the next frame catches it up. A test should write a multi-keyframe clip and check that the output bytes are the same as before, including layers that begin late and layers that end early.